A progress dialog without a show delay appears too early. It becomes visible while its initialisation is still running, before the transfer dialog has set its title and texts, so it can briefly show up blank or half-filled. It should appear fully set up, the way a normal modal dialog does.

Right now, when there is no show delay, the base `ProgressDlg_t::OnInitDialog` sets `m_visible` and calls `m_view->Show()` at once. The header says transfer dialogs call this base first and only then start their worker. They probably also set their title and texts after it returns, so the view is shown before it is filled in. The delayed path arms `m_showTimer` and a `m_showDeadline`, and I leave it as it is.

I'll keep setting `m_visible` in `OnInitDialog`, but move the `Show()` call into `DoModal`, after the whole virtual `OnInitDialog` chain has returned. That is the one place that runs after the derived initialisation finishes. It should run only when `m_result` is still empty, because a dialog that already finished or failed during init skips `RunModal` and should not flash up at all. I also update the header comment. A test should check that a no-delay dialog is not shown until the derived `OnInitDialog` returns, and is never shown when init sets a result.